When the program crashes or is killed, the case being worked on is lost with no way to get it back at the next start. At launch, cases left by sessions that did not close properly should be offered back. That offer should come even when the program is started with a file to open.

Today `CalcApplication::run` shows the main window and, only when a launch file was given, defers `openLaunchFile` by a zero-delay `QTimer::singleShot`. That keeps any error box on top of a window that already exists. With no file, nothing is scheduled, so there is no point after the window is up where start-up work can run. I'll always schedule the lambda. Inside it I open the file if there is one, then call `offerRecoveredCases` on the window, and then `TypingSeam::run`. The recovery offer should get the same treatment as the file error, since its dialog also needs a shown window as parent.

The order matters. The offer comes after the launch file, so if the user accepts a left copy, it replaces the file just opened. That is deliberate, and the comment should say so. A test should check that with no launch file the recovery offer still runs. It should also check that with a file present, accepting a recovered case leaves that case shown. Declining should leave the opened file in place.